Several of the expert panel's operations still talk to the hardware straight from the UI handler: the amplifier start-value button, the high-GPIO read button, the LNA read-out and the tuner band-path controls (Path1, Path2, LNAAonoff, LNADonOff). When the background bus worker is running, these accesses can interleave with its own register traffic on the same bus. Each of these operations should instead do its register work in turn with the other bus work when a worker runs, and at once when none does. What it read or logged should still appear in the panel exactly as today.

Today `VGLNAinitBtnClick` takes `core_.hardware()` and calls `InitLNA` for both amplifier addresses on the calling thread, logging "error writing STVVGLNA" for each failure. `ReadGPIOHbtnClick` calls `ReadGPIOHigh` on the spot and writes "$%X" into GPIOHvalue only when the read succeeds. `writeStv6120Paths` always updates register 9 and then register 10, and reads back the routing registers. `showStv6120Paths` then calls `showTunerRegisters()` when the debug panel is up, which is yet another bus read done from the display side. None of this is ordered against the bus worker.

My plan is to turn each operation into a `BusStep` that splits into two halves. The bus half does only register work and captures its results by value or in a `shared_ptr`. The completion half is what touches `controls_` and `log`. The GPIO button keeps its current behaviour: when there is no reply the step returns an empty `BusStepDone`, so the last value stays on screen. For the amplifier init, I count the failures on the bus side and emit one log line per failure afterwards, so logging stays off the bus thread. Both buttons go through `inTurn`, which runs the step in turn with the other bus work, or at once when no worker runs.

For the band path I add `bandPathStep`. It snapshots the routing control values on the UI side before the step runs, because the bus thread must not read `controls_`. It also decides up front whether the debug panel is shown. The tuner's register text is the reason: rather than have `showStv6120Paths` call `showTunerRegisters` afterwards, I give `writeStv6120Paths` an optional tuner and NIM profile. It then reads the tuner registers itself on the bus side into a `BaseBandGainWritten`, and the display reuses `showBaseBandGainWritten`. It only does this when the full routing read-back succeeded, meaning `readBack` holds all of `kRoutingReadBack`. Otherwise nothing is captured and `showStv6120Paths` falls back to `showTunerRegisters`, which keeps callers that pass no tuner working as before.

`writeStv6120Paths` also gets an `inputPath` flag. With the flag false, it skips the register 9 update and writes only the amplifier and band path in register 10 plus the synthesisers. The operator's path controls need only that, and `bandPathStep` passes false. I still need to check that the existing `SetStv6120Paths` caller passes true, so it keeps writing register 9 as before. I also add `ReadLnaStep`, which wraps `ReadLna` with `lnaParams()` captured up front and shows the reading through `ShowLNAreading`. This gives the operator-change dispatch a step for it.

There are a few edge cases. With no hardware, each step builder returns a step that completes with nothing to do. Inside a step, a null `box` pointer returns an empty result, so nothing is shown. The captured `this` and tuner pointer must outlive the queued step, and I am assuming the worker is drained before the core goes away; that needs a look. Elsewhere, the header needs the new declarations and the `TuningCore.h` include. The control wiring also has to route operator changes to these steps, which the `operatorChanges` hook and `addOperatorSteps` in the controls builder are meant to do.

Tests should pin down several behaviours:
- A failed GPIO read leaves GPIOHvalue unchanged, and a successful one shows "$" followed by the value in hex.
- Two init failures produce two log lines, and only after the step completes.
- The band-path step with the debug panel hidden does not read the tuner registers and does not touch register 9.
- With the debug panel shown, the captured registers are displayed without a second bus read.
- A partial read-back falls back to `showTunerRegisters`.
- Without hardware, no bus access happens at all.